CSV files saved by spreadsheets do not come through the batch command cleanly. Such files can start with a byte-order mark, end lines with bare carriage returns, and put a line break inside a quoted name. Batch should read these as ordinary records and report a genuinely unclosed quote clearly.

Today the batch path's unclosed-quote message says "a quoted field is not closed before the end of the line", so quoting is judged one line at a time. A quoted field that contains a newline or a CR therefore breaks the record apart. I want LineSplitter to track quote state across line ends and count CR, LF and CRLF each as one line end. It should drop a leading byte-order mark, but only one complete mark at the very start. A record keeps the line number it starts on. If a quote stays open past kLongestLine bytes or to the end of the input, the splitter should report unclosedQuote for that record and resume at the line after the opening one, so later records still come through.

Batch::Take then needs an unclosedQuote branch that refuses the record with the CsvFault::UnclosedQuote message. That message should name the kLongestLine limit and the end of input. The existing CLI test changes its expected text to match. I'm adding a spreadsheet-style input with a byte-order mark, CR line ends and a name spanning two lines. It should give no stderr, and the output should print the embedded CR as \x0d.